A collection run by the group broadcast lasts its 3 s window, and any peer can send into it for all of that time. Nothing checks what one collection keeps when that happens. The peer might send answers far longer than one frame holds, one-byte junk, or answers from ever new controllers. I want a guarantee that one call keeps a bounded number of rows, grows memory only by a bounded amount, and still ends on time. The refusals of the group's own controllers must still be listed unless the flood itself fills the row bound. Without this, a single noisy or hostile peer could exhaust the program or hide real controllers.

An existing test already floods a collection with empty datagrams. It checks that the collection holds no longer than its window and still lists both of the group's lines. That covers time but not what the collection keeps. Today nothing pins how many rows one call may hold or how much memory it takes while the flood runs. The reading side probably needs work elsewhere, for example where datagrams are read in batches, so that these bounds hold. What I write here is the test that states them.

I want one test with three flood cases, because each one stresses a different path. The first sends answers that carry a name of 60,000 characters, far more than one frame holds; none of them may become a row. The second sends one-byte junk, and at most 64 extra rows are allowed. The third sends well-formed answers from a forged controller, and these may fill rows up to the overall bound of 4096. Each case states how many flood rows it may add. It also states whether the own controllers must still be listed. For the forged answers they need not be, since the row bound is exactly what that flood reaches. I set the long answers to 3000 per second and let the other two run without pause. At full speed the flood's own copying of 60 KB payloads would slow the reader, and the test would then measure the machine rather than the collection.

Memory is the harder part. Measuring before and after the call would miss a peak that is freed when the call returns. So I run a sampler thread that reads MemoryInUse every 20 ms while Broadcast runs, then takes one last sample before stopping. I compare the peak against the value taken just before the call. The growth must stay below 32 MiB. The failure message gives the growth in MiB so it can be read at a glance. I also print each case's sent count, row count and growth in KiB, which helps when tuning the bounds on a loaded machine.

There are several edge cases. I add the two refusing controllers and start the simulator once, then clear `rows` and call `shrink_to_fit` before each case. That way one case's rows neither count against the next nor stay allocated. Each flood lasts `ScaledMs(6000) + 3000` ms, so even under scaling it covers the whole window. Before broadcasting I wait until more than 1000 datagrams have been sent, within `ScaledMs(2000)`, so the flood is really running when the window opens. The subtraction `rows.size() - ownRows` is on unsigned sizes. It is only sound because the own rows are part of `rows`, which the row-count checks rely on anyway.

Timing has to be exact at the lower end and lenient at the upper end. The call must take at least 3000 ms, since a flood must not end the window early. It must take less than `3000 + ScaledMs(500)`, since a flood must not stretch the window either. The time and memory checks stay EXPECT rather than ASSERT, so that one breach still reports the others. Only a flood that never gets going or the failure to broadcast at all stops the case.

The test needs `<thread>` for the sampler and `<iostream>` for the printed summary, along with the MemoryUse header. It pins down four things per case: the bounded peak memory, the 4096-row ceiling, the per-case allowance for flood rows, and the window kept on both sides. It also checks that both lines are listed wherever the flood cannot legitimately crowd them out.